When a crash handler's record is cut short, because the disk filled at the crash or the process died while writing, the next launch handles it badly. The line reader still takes a final line that has no newline, even though a cut-off fragment can parse and mean something it never said. A handler record that is not empty is sent byte for byte, half-written line included. Such a record should count as a crash only if it holds a whole line of its crash. When sent, it should contain only whole lines and say plainly that it was cut, and whether its threads survived.

Today `dictionariesFromLines` treats whatever follows the last newline as one more line. If there is no newline at the end of the data, the remainder is parsed like any other line. The key-merging test relies on this: its record ends in `{"c":{"d":null}}` with no newline. For sending, the only special case for a handler record (`signal`, `mach_exception` or `exception.clsrecord`) is an empty one, which is not sent. Any other contents go out exactly as written, so a partial line reaches the receiver as broken JSON.

The root cause is that a missing final newline is the sign that a write was interrupted inside a line. The writer ends each section with a newline, so the last line of a finished record always has one. A fragment can still parse, and that is why parsing is not enough. `{"b":2}` with its newline lost parses cleanly, and a number cut from `123` to `12` parses too. So the reader has to refuse the unterminated tail outright. It should log "Failed to read JSON from file (...) line (N): it was cut short" and stop there. The key-merging fixture then needs a trailing newline so that it keeps testing merging rather than truncation.

For handler records I have two simple choices and I reject both. Dropping a cut record entirely throws away a real crash whose signal line did reach the disk. Sending it raw passes a broken line downstream. Instead, the record is sent as its whole lines that parse, dropping one that does not parse, as in the case of a bad `{"threads":[{]}` line. If the last line kept is not `storage`, which is the section that closes every finished recording, I append one more line: `{"cut":{"threads":true}}` or `{"cut":{"threads":false}}`, depending on whether a whole threads line survived. A record with no whole line of its own crash is not a crash. That covers a signal line cut inside it or just before its newline, and a record holding only a threads line. Such a record is neither sent nor reported by `isCrash`. I want `ZIRCRSInternalReport::holdsNoCrash` to agree with that for the given folder and file name.

The edge cases are mostly about where the cut falls. A cut exactly at the end of the signal line still gives a crash, marked cut without threads. A cut inside the threads line, or just before its newline, also gives cut without threads. A cut anywhere after a whole threads line, including inside `thread_names` or inside `storage` itself, gives cut with threads. An exception record follows the same rules with its `exception` line.

Other places have to agree with this. The fuzz target currently expects every file to be sent byte for byte and treats only empty handler records as unsent. It needs to ask `holdsNoCrash` instead, and to check that handler records arrive as whole lines that each parse to an object. The crash-time writer test should show that the writer, in any open mode, leaves its file ending at its last whole line when its room runs out. The reader's rule depends on that holding.

In this test file, a table of cases should build each record in a fresh folder. For each one it should check `isCrash` and `holdsNoCrash` against whether anything is expected to be sent, check that the file appears in the encoded report once or not at all, and compare its exact contents. It should also confirm that every newline-terminated line of what is sent parses. The reader's bounded-input table gains two cases. In the first, the last line is cut inside, so only the first object is taken and line 3 is reported cut. In the second, the last line is cut before its newline, so only one object is taken and line 2 is reported cut.